Collecting sales history for a product can damage what the transaction window already shows. A run that finds no sales data, or a link that does not read, can leave the previous product's records paired with a different product id. Stopping a run keeps the pages read but reports them as a failure, so no summary is drawn. Saving writes whatever link is in the edit box, which may already be the next product's. A price range also comes out mangled. The shown records, their product, their price and their link should always belong together.

Today CollectSalesHistory writes straight into the caller's data. It sets data.productId as soon as the link yields an id. When there are pages to read, it clears data.records before the first feed request. From then on, every early return leaves data half-changed. "No sales data" returns false with the records already cleared and the id already switched. A stop request returns false with whatever pages were read sitting in data, yet the caller is told not to draw a summary. The price comes from CleanText in "decimal" mode, which does not know that a range like "1.20 - 3.40" should give a single number. The link is not stored with the records at all, so TTransactionForm::SaveProjectFileMIClick uses ProductLinkEdit->text(). That edit may already hold the next product's link.

I want the run to collect into a local SalesHistoryData that carries the new id, link and price. It copies that into data only when it has at least one record. One closure does this: it reports skippedCount, returns false if nothing was collected, and otherwise assigns data and sets the "Total transactions" status. A stop between pages, a break on an empty page and the normal end of the loop all go through it. A stop after two pages now returns true, and the records it read are shown. A stop before the first page, a bad link, or a first page that gives no total twice leaves data exactly as it was. This replaces the clear-then-fill pattern the old code suggests. Patching each early return to restore the old state would be easy to get wrong, and a copy of the old data would still leave the id handling scattered. Writing aside and assigning once keeps the id tied to the records it names.

The `if (pages > 0)` guard also goes, because the loop simply does not run when there are no pages. In that case take() finds nothing and the run returns false, and I set the status to "Total transactions: 0" so the label does not keep a stale count. This is a change: before, zero pages returned true with the old records and the new id. *skipped is now filled on a stop as well, which seems right because the skipped count describes the records that are shown.

For the price I use NumberSortText from grids/GridCompare, which gives the low end of a range. I still need to check that it yields plain decimal text for a single price, as CleanText did.

SalesHistoryData gets a link field. ApplySalesHistoryFile copies file.link when replacing, and on append it overwrites only when the file has a link. SaveProjectFileMIClick should prefer m_data.link and fall back to the edit. ClearAll clears the link. ProcessData currently returns early on empty records and keeps the last product's grid and charts. It should reset the grid and clear the charts, so a product without records shows none. Aggregate initialisers of SalesHistoryData in tests need the extra member.

Tests should pin down several cases. In RunEndsEarly, data keeps its prior records and productId for every early end. In AbortStopsAtTheNextPage, the run returns true with the two records read and the product id, and page 2 is never requested. At the form level, a second product whose feed fails must leave the first product's grid intact. Saving after typing a new link must still write the link the records came from.